The click handlers for the drawing tools (break, extend, origin, fill, text, line, dimension, delete, colour, object transfer and hide, among others) track where a gesture stands using bare numbers in m_clickStep: 0, 1, 2, and 3, 4, 5 for the dimension tool. Nothing says what these numbers mean. One file even keeps its own private "released" constant. This makes the handlers hard to read and easy to get wrong when a tool gains another stage. The click-step values should be named once, shared by every tool, and the dimension tool's later stages should be expressed the same way. Behaviour must not change.

Right now most click handlers compare m_clickStep against literal integers. Zero means idle. The handler sets 1 when it starts a gesture. A value of 2 or more means the first press has been released, and that is when the tool acts and resets to 0. The dimension handler goes further. After the measured line is picked it sets 3, checks `step == 4` to change the prompt, and finishes on `step == 5`. Some handlers test `>= 2`, some test `== 2`, and others test `!= 2` through a file-local kStepReleased. The rest of the click machinery presumably advances m_clickStep on down and release, so the encoding is really a stage plus a phase. The bare numbers hide that.

I'll name the shared states kStepIdle, kStepFirstDown and kStepFirstReleased and use them in every handler, including the ones in this file (ClickBreak, ClickExtend, ClickOrigin). The private kStepReleased goes away. For the dimension stages I could add global constants for 3, 4 and 5, but they only matter to that tool. So they stay in its anonymous namespace as kStepPlacing, kStepPlaceDown and kStepPlaceReleased, built with a ClickStepOf(stage, phase) helper and kPhase* values. That ties them to the same encoding instead of repeating magic numbers. The shared names and that helper need to live in a common header, and I still need to check that ClickStepOf is constexpr.

The key constraint is that the numeric values stay exactly 0, 1, 2, and 3, 4, 5 for ClickStepOf(1, …). Comparisons such as `step > kStepFirstReleased` in the dimension tool depend on that ordering. A test, or at least a static_assert, should fix the values: kStepIdle is 0, kStepFirstDown is 1, kStepFirstReleased is 2, and ClickStepOf(1, phases) gives 3, 4 and 5. Also worth checking: SetGlitchValue(m_clickStep) in ClickLine still reports the same raw number.